When a scan is saved as a single-page PDF, the document should hold every pixel of the scan, however small the page displays it. A printed page or photographed card should stay sharp when zoomed or reprinted. Photographs should go in as JPEG. Black-and-white or grey scans should go in losslessly, so text edges are not smeared. The embedded picture should stand upright whatever orientation tag the scan carries, and a scan with a display scale above 1 should keep its full pixel count. Separately, rescaling should give no picture when the result would be empty.

The PDF path probably builds the page from the scan at the size it is shown on the page and not at the size of its pixels. Once the picture is fitted to the page's points, a large capture loses resolution it never needed to lose. I can't rule out that it is also re-encoded the same way whatever it contains, and that needs a look in the writer. The existing tests check where the picture sits on the page and how far it shrinks to fit the margins. Nothing checks what the file actually stores.

What I want is to leave the pixels alone and let the page's drawing transform do the fitting. The code already offers `rescaled`, and reaching for it at page resolution is the wrong direction here. It belongs to callers that truly want fewer pixels, not to export. The encoding should follow the content. A colour photograph compresses well as JPEG. A bilevel or grey page, which the enhance step now produces more often since the levelled threshold whitens shadowed paper, should be stored losslessly, because JPEG rings around print and does worse on flat black and white anyway.

The edge cases are orientation and scale. A scan stored as 1800 × 1200 and tagged right has to be embedded as 1200 × 1800, turned upright in pixels rather than by a page transform. A scan of 1200 × 1600 pixels at scale 2 must embed 1200 × 1600, not the 600 × 800 it measures in points. A small 300 × 200 print must not be scaled up, only kept. A black-and-white picture may also be written as its own stencil mask, so any check on what the file holds has to count only the entries of type "image" and expect exactly one.

The test should open the produced data with the PDF probe, list the embedded images, and pin down the page number, the width and height in pixels, and the encoding. It should do this for a gradient photograph and for a striped black-on-white print, covering the large, tagged, scaled and small cases.

I also want to tighten `rescaled`. The test that checks it multiplies the upright pixels is named as if it refuses nothing. Callers are better served if a factor that truncates a side to zero, or a picture without pixels, gives no picture at all instead of an empty one. So I am renaming that test and stating the refusal in its comment. Its body then needs checking to make sure it actually asserts both refusals.